Today the local extension server opens the extension root afresh for every request. getApp, getAppAsset and getPluginFile each call Root::Open on the stored path, and getPluginPaths opens it again. The directory the command resolved at startup is not the one requests are served from. If the path is swapped, renamed or removed while the server runs, later requests read from whatever the path names at that moment, or start failing. The command should open the extension root once, and every manifest, asset and plugin read afterwards should happen below that one opened root.

Right now localAppService holds the extension root only as a string, appPath_. Each request handler turns that string into a root again. getApp and getAppAsset call platform::fsutil::Root::Open(appPath_, "the extension root"), and so does getPluginFile once it finds the plugin. Only then do they read the manifest or the file. getPluginPaths takes a string as well and calls Root::OpenFor(appPath, "plugins", ...). So "the extension" is whatever the path resolves to at each moment, not the directory the command settled on. Other commands are moving to a root that is opened once, and loadPath now returns a platform::fsutil::OpenedRoot. This service has to fit that.

My plan is for newLocalAppService and the localAppService constructor to take an OpenedRoot and keep it as root_. I still need appPath_ for the Join calls that build the manifest and assets paths. I'll set it from root_.Path() so the names stay the ones the user gave. C++ initialises members in declaration order, not in the order the init list is written. So root_ has to be declared before appPath_, or appPath_ would read a moved-from or unset root. I could have kept the string and opened the root lazily once, with caching, but the command already owns the opened root. Taking it from the command means the server serves exactly what the command validated, with no second open.

An OpenedRoot can hold a failure instead of a root. A failed open must not crash the handlers or get hidden. Each handler checks `if (!root_) return Fail(root_.error())` before using it, so a root that never opened fails each request the same way the old per-request open did. It just no longer gets a chance to succeed later.

getPluginPaths should take the OpenedRoot by const reference and ask it For("plugins"). That gives a const Root* or an error, which keeps the old OpenFor message about the entry being reached. Then ReadDir("plugins") runs on that pointer as before. The header declarations change to match: newLocalAppService and getPluginPaths, plus Run, which now takes a const OpenedRoot&. Run's body, and whoever builds the service, will probably need to pass the root through instead of a path, and I should check that. The header needs platform/fsutil/opened.h included.

Tests should pin down a few things. A manifest, asset and plugin file are served from the opened directory even after the original path is renamed or replaced. A root that failed to open makes getApp, getAppAsset and getPluginFile each return that same error. An unknown plugin ID still answers "invalid path <relativePath>". getPluginPaths still lists plugins by local identifier, and a later duplicate still wins.